The test of how each tool ends also checks that a tool told to stop is killed at once. That check duplicates coverage that belongs with verification's stops, and its one-second bound makes it slow and timing-sensitive. Keep this test to exit codes and limits only.

Right now Herramientas.ComoTerminoCadaUna does three things. It runs a table of small scripts and compares each resulting estado. It checks that a missing executable gives -1. Then it writes a script that execs sleep 30, calls correr with parar already set to true, and expects estado -1 in under 1000 ms on a QElapsedTimer. That last part checks the stop path, not how a tool terminates on its own. It also puts a wall-clock bound inside an otherwise deterministic test. The stop behaviour is what verification relies on, so I'd rather it be exercised there, in verificacion_prueba.cpp.

I'm dropping the parar block from this test. I'm rewriting the comment to say that only a self-exit with 0 succeeds, that an overrun is stopped, and that the immediate stop is covered in verificacion_prueba.cpp. The table cases and the missing-tool check stay as they are. I still need to confirm that verificacion_prueba.cpp really pins down a quick -1 when parar is set. If it doesn't, that test has to get it, including the timing bound. Includes such as the atomic and timer headers may no longer be needed here.